Every diagnostic in the translator repeats its node's name as a hand-typed string, for example "input_statement" and "output_statement", plus the same error-and-return-minus-one pair each time. A wrong or stale string mislabels a message without anyone noticing. Each node should name its diagnostics itself, with identical output.

Right now input_statement::translate and output_statement::translate call diagnostics.error with line and a literal node name, then return -1. bad_tree also takes the name as an argument. Each call site has to spell the name correctly, and in some cases the string cannot match the class name anyway: do_while_statement reports as "while_statement". Since ParseNode now records its name from NodeInfo at construction, and provides report<D>(args...), which logs at line under name_ and returns -1, plus a bad_tree() with no arguments, I can make each error path a single return report<...>(...). That keeps the behaviour the same: VariableNotDeclared still carries the variable name, and AssignToConst, InputNotInt and VoidVariable take no extra arguments.

I could have kept the string arguments and only merged the return, but then the duplication stays. The expression and declaration files get the same treatment, and warnings go through warn. Tests should compare the diagnostic text before and after, checking that the node names and line numbers in the messages have not changed, and that an empty output text still gives the bad-tree error.